The event-queue code can only be used through a live client context. Its append helpers look up the process's current context, and it also decodes the ProcessEvents request and drives the engine itself. That makes the queue bounds and the reply budget impossible to exercise on their own. Queue handling should work on a plain set of queues passed in by the caller, with request decoding and engine work kept with the other request handlers.

Today the three append helpers in the event-queue source sit in an anonymous namespace. Each one reaches for ClientContext::Current() and drops the record when there is none, and ContextEventSinks() is just those three bundled together. HandleProcessEvents decodes the payload, runs DoMessageLoopWork on the engine, and only then drains the queues within kReplyBudget (or the smaller reply_limit). Because of this the queue code depends on the client context and on request decoding, so the bounded appends and the budgeted take cannot be tested without building a context.

I'll make the queue API take an EventQueues& directly: AppendBrowserEvent, AppendConsole and AppendScriptEvent become public, and a TakeReply(queues, reply_limit) does the draining. ContextEventSinks moves to the client-context header, whose comment says it still drops what arrives with no current context. HandleProcessEvents moves into the request handlers and delegates to TakeReply. Passing the queues in is simpler than keeping a global lookup. The ordering and budget logic (first taking console messages, then browser events, then script events, with 15 bytes held back for list headers) stays as it is. Tests should cover that a reply_limit of 15 or less yields an empty reply, that overflow stays queued in order for the next take, and that the console and script shares are released when items are taken.